On a narrow main window, the Label1 title is centred at three quarters of the width and can end up lying over the device information frames. The title should stay centred when there is room. When there isn't, it should start just after those frames so nothing is hidden.

Today fLista sets label1Left to W * 0.75 minus half the title's width, passed through fGuardado. It ignores anything else placed along that row. On wide windows this is fine. On a narrow one the computed left edge falls inside the device frames (detected, selected-info, selected), and the title covers them. Moving the frames or shrinking the title would change the design. The smallest fix is to give fLista a lower bound and take the larger of the centred position and that bound. The bound defaults to 0 so existing callers keep their behaviour. I'll keep fLista pure and let the form compute the bound. In srAjustarDimensionesLista, take the right edge of each frame that exists and is not hidden, add 120 twips, and use the maximum, falling back to 0.

Tests should pin the clamp: at 800x600 with a bound of 8500 the left is 8500. The design case with the same bound still gives the centred 10695. The other rows pass 0 and keep their old values, including the kMantener case. The form-level check should compare against the max of the centred value and the info frame's right edge plus 120.